The decode helper is gaining more handling of its own. It now covers Sun rasters in 24- and 32-bit true colour and one-bit Sun rasters without a colour map. It also covers hold-and-modify ILBMs, the stored lines of PCX files and plain-text PBMs. The fuzz target for the helper's rewrites still knows only the older Sun full-map step, and it exercises none of the new paths.

The fuzz target should run each new rewrite and reader on arbitrary bytes. Each must stay within its input, and a fuzz run should trap whenever one returns success without delivering what it promises.

Today the target copies the input once per helper step and calls the step. When the step succeeds and changes the bytes, the target checks the shape it promised. For Sun rasters it calls the full-map expander and then checks four things: the header says 24-bit, map type and map length are cleared, and every row is whole. The helper is renaming that expander to ExpandSunMap and widening it to cover one-bit rasters with no map, whose black and white FreeImage shows reversed. So the call has to follow the new name and header. The existing 24-bit and whole-row check should hold for the mono case as well. I still need to confirm that the implied map really expands to the same 24-bit form, or the fuzzer will trap on valid input.

The two new readers, ReadSunTrueColour and ReadHamIlbm, don't rewrite bytes. They return an enum and an owned FIBITMAP. The useful promise is that a kRead result comes with a bitmap of the right depth: 32 bits for the Sun reader and 24 for HAM. Any other outcome may leave the pointer set or clear, so I unload it whenever it is non-null and reset it between the two calls. That keeps the fuzzer from reporting leaks. In the helper these readers run only when loadFlags is zero, but the fuzzer can call them directly, because they depend on the bytes alone.

The PCX step now runs the existing plane widening first and then the stored-line step, RunLengthPcxLines. When the stored-line step changes anything, the result must be at least a 128-byte header with the encoding byte at offset 2 set to 1. When the plain-PBM packer changes anything, the output must start with the raw-bitmap magic, so byte 1 must be '4'. I check the length before indexing in both cases, so a short output traps instead of reading past its end. I feed each step its own copy of the original, as the rest of the target does, so that one step's rewrite never masks another's.

Beyond the calls, the includes need to move: drop the old Sun header, add the colour-map, true-colour and HAM headers, and add the plain PBM header from platform/picture_header. The opening comment lists what the helper touches, so it should name the new cases too. Sanitizers should pin down the bounds-sensitive paths, especially the run-length decoding inside the Sun true-colour reader and the HAM reader.